When a document holding a group is saved and opened again, the group comes back without the name, line colour and fill colour set for it in the property panel. What the panel sets on a group should survive a save and reopen, just as its rotation already does.

Today readGroup reads only the "rotate" attribute before descending into the children, then has state.scene->createGroup build the group. It sets the rotation and normalizes the geometry. Nothing else on the group element is looked at, and GraphicsItemGroup::readXml ignores its reader. So if the writer saves ObjectName, PenColor and BrushColor, nobody reads them back. The attributes have to be captured before readItems, because the reader has moved past the start element by the time the children are done. I keep a copy of the QXmlStreamAttributes.

I would rather not add more attribute handling inside DrawView. Instead, building a group from its members plus its element's attributes should live in GraphicsItemGroup, as a fromElement. That one place keeps the empty-members early return, the normalize, read, rotate and normalize order, and the fmod of the stored rotation, so tests can build groups without a DrawView.

Only the colours are applied, so the pen keeps its style. Groups written before this had no such attributes, so they must keep their own colours, and invalid colours must be ignored. A test should round-trip the name, including quotes, accents and markup characters, along with both colours, and check an older group element too.